The system window's results list only ever shows one row per branch. Users want to switch it to the system's sections, or to one branch's circuits as the system feeds it. That lets them check pipe velocities and losses in place. The index marker and selection must still make sense in whichever table is shown.

Today showBalanceResults builds its list straight from shown->texts. On a complete result it prefixes a ▶ to the row at texts.indexRow, then sets list.selectedRow to that index unconditionally. The same texts also feed the incomplete message and the index caption and value. To show a different table I want ShownBalance to carry an optional table pointer. The list rows come from that table when it is set. The incomplete message and the index caption still come from texts, since they describe the whole system. I prefer this to building a separate list routine per view, because it keeps one place that renders rows.

The marker then needs care. A sections table has no index row at all, while a branch's circuits table has an index circuit. So I add a tableIndexed flag. I only mark a row when the result is complete, the flag is set, and indexRow falls inside the table's rows. Otherwise I leave selectedRow alone, so an out-of-range index can't select a missing row. Tests should check that a sections view gets no ▶ and no selection, and that a circuits view marks its index circuit. They should also check that the default branches view behaves as before. The system window has to fill table and tableIndexed for each view.